When the player becomes an add-on animal, the menu gives it the four categories meant for humans outside the catalogue, including one that does nothing on an animal. An animal add-on should list the same categories as the catalogue's own animals. Human add-ons should keep the list for humans outside the catalogue.

Right now `pedKind` works only from the catalogue row. Rows inside `isAnimalRow` come back as Animal. Any model outside the catalogue gets row -1, falls through to Human, and takes the other-humans category list. The row alone cannot say whether an add-on is an animal. Only the game can, through `IS_PED_HUMAN` on the player ped. So when `followModel` finds the model outside the catalogue, it should ask the game. If the answer is not human, it sets a distinct sentinel row, -2, which I'll call `kOutsideAnimalRow`.

I'm choosing a sentinel row over a separate flag because every consumer already keys on the row. `pedKind` just has to treat the sentinel as Animal. `categoriesOf`'s comment needs updating, and its code probably needs a look so it maps the sentinel to the animal list. Human add-ons stay at -1, unchanged.

The test should check that picking an animal add-on lists the same categories as a catalogue animal, and that the game is asked whether the ped is human.